When the program folder cannot be written, the game keeps its files in the user's data folder. The board file shipped beside the program is then ignored. The first save of a board starts an empty file in the data folder, and the sections the game does not own are lost. The user's copy should start from the shipped file and keep those sections. The shipped file must stay untouched, and saves must go only to the user's copy.

Today the board file tests only cover a single folder. A build rewrites its own section, keeps the others, and `SaveBoard` with no name writes nothing. None of them covers the split setup, where `foundation::AppDir` points at the user's data folder and `foundation::ProgramDir` at a program folder that cannot be written. In that setup the board file under AppDir does not exist yet, so the save probably has nothing to merge with. The shipped `boPellora.Ini` beside the program, with its foreign sections, never gets read. The read side of the board save should probably go through the new sysinit helper `StartingContentFile`. It returns the AppDir file when that file exists and holds something. Otherwise, while AppDir differs from ProgramDir, it returns the same-named file beside the program when that one holds something. Saves still go to the AppDir path. I would rather do this than copy the shipped file into AppDir at start-up. Statistics need the same rule, so one helper serves both, and nothing gets written until a save actually happens.

The test writes a shipped board file with a `[Foreign]` section and a `[Base16]` section into one temp folder. It points ProgramDir there and AppDir at a second temp folder, builds one board and saves it under "Base16". Both globals are changed, so I save them first and restore them before any ASSERT; a failing check would otherwise leak the paths into later tests. The test pins the exact bytes of the user's copy, with the foreign lines kept. It also checks that the shipped file still holds its original bytes. The test needs the sysinit header for the two globals.